SortByStrings in PartSorter borrows the reusable splitOff[0] scratch vector from the work area to gather the large ranges, then moves it out. Each call thus strips that buffer of its storage, and the worker threads must grow it again from nothing. Large ranges should be gathered and split with the same results, while the reusable buffers keep their capacity between calls.

Today `large` is a reference to `splitOff[0]`. Every range with `count` above `deferBelow` (which is `count / 64`) is pushed into it and then sorted by descending size. `toSplit` is then move-constructed from `large`, and `large.clear()` follows. The move hands `splitOff[0]`'s heap buffer to the local `toSplit`, which is freed when the function returns. So the scratch vector kept in `work` loses its capacity on every call. The worker lambda in `InHalves` then pushes the split-off ranges into `splitOff[t]`, and `splitOff[0]` has to reallocate from empty each time, which defeats keeping these buffers around. Borrowing one scratch slot for a second job also makes the data flow harder to follow.

I'll gather the large ranges straight into a local `toSplit` vector, sort it there, and only afterwards clear both `splitOff` slots. Nothing is moved out of them, so they keep whatever capacity they have built up. The local vector is probably small: since each selected range holds more than `count / 64` items, there can be fewer than 64 of them. A test should check that the sorted output stays the same, and that `splitOff[0]`'s capacity survives across repeated calls.